The scene-handler tests reach the shared PelkCore model through a fixture member called `core`. Other test suites (the stage window, stage teardown and compose-playback tests) reach the same model, and some also hold a local instance of it. Plain `core` is vague next to the player, renderers, timeline and layer panels, and it reads like a generic word rather than the model it is. The test fixtures should refer to the PelkCore instance by one name that clearly says what it is, the same in every suite. The tests' behaviour and every assertion they make must stay exactly as they are.

The scene-handler tests build a fixture `f` and check the PelkCore model through `f.core`. They read `displayCount`, `lbl_Displays`, `curr_Frames`, `lbl_DisplayLayerItems` and `videoEditItems` after adding and removing scenes. In `addScene` they also set `videoEditItems[0].currDisplayIndex` to -1 before clicking a video block. In `layersPanelCollapsesAndExpands` they pass the first display panel's object name to `onLayerItemClicked`. Right beside those reads sit `f.player`, `f.renderers`, `f.chooser`, `f.timeline` and `f.layers`. Among those, `core` is the one member whose name does not say what it holds.

The underlying need is consistent naming. The same model appears in the stage window tests, the teardown test and the compose-playback test. In the teardown test it is a local `PelkCore` that is handed to the player, a `VideoPlayerWindow`, `showpublisher::install` and a small `PanelRenderer`, which keeps it in a member. I want `pelkcore` everywhere: on the fixtures, on local variables, and on the renderer's `m_pelkcore` member and constructor parameter. That way a reader can search for one name and find every place the model is touched. It also stops "core" from being mistaken for a generic term in tests that mix threads, renderers and GUI widgets.

I considered two ways to do it. One is to keep `core` and add a second member, or a reference alias, named `pelkcore`. That would leave two names for one object and defeat the purpose. The other is to rename only in the files I happen to be editing, which would leave the fixtures inconsistent. So I rename the fixture member itself and update every use. The fixture definitions are probably in a shared test header or a per-suite helper, and I still need to check where `f.core` is declared for each fixture type, including the scene, stage and composer fixtures. The member and any initializer that passes it to the player or window constructors have to change there too, or nothing will compile.

This is a pure rename, so no behaviour moves. Every QCOMPARE keeps its expected values. That covers the chooser lists, the display counts of 2 and 1, `selectedWindowIndex` staying `{-1, -1}` on untouched layers, and the selected-item mark being parented to the right block after removal. The risk is a missed spot rather than a logic change. A lambda capture in the compose test uses `f.pelkcore.draggedItem`. Loops run over `f.pelkcore.videoEditItems`. There are calls through `GraphViewPatch::of(...)`. Any comment that says "core" as an identifier should be updated as well. Because a leftover `f.core` fails at compile time, the compiler will catch most misses. Local variables named `core` in other tests could still shadow or confuse, so I will grep for remaining standalone uses.

Nothing outside the tests should need to change. The model's own type and its field names stay the same, and only the test-side variable and member names move. If production code names a parameter `core`, I leave it alone, since the request is about the test fixtures.

As for verification, the existing tests are the check. After the rename, the scene-handler, stage window, stage teardown and compose-playback suites should build and still pass their current assertions unchanged. I should not need a new test. I do need to confirm that the teardown test still sees `lbl_Displays` empty and `patchInfo.patch` cleared after the window is deleted, because it now reaches them through the renamed local.